Some widgets in the application, or the application itself, carry Qt style sheets. That runs them through the style-sheet engine, which costs the controller about half a megabyte of memory. The same looks should come from ordinary painting and style hints, and a test should keep style sheets from returning.

Any non-empty styleSheet, whether on qApp or on a single widget, pulls that widget and its children into Qt's style-sheet engine. On this controller that is roughly half a megabyte. The things style sheets probably do here can be done more cheaply elsewhere. The asterisk password character can come from the proxy style's styleHint for SH_LineEdit_PasswordCharacter. A backdrop colour can come from the background painter. setBackgroundPicture gains a fallback brush, and BackgroundPainter fills the widget with it when the SVG renderer is not valid, instead of painting nothing. I prefer this to swapping in palettes on each form because the background helper already owns that painting. The fallback defaults to an empty brush, so existing callers keep their current behaviour. Each call site that had a style sheet still needs a look.

In the shell tests I log in as operator and open the Segundo form, About, and Bitacora. Then I check that qApp->styleSheet() is empty and that every widget in QApplication::allWidgets() has an empty style sheet. On failure the message names the widget's class. A separate helper test grabs a widget whose picture resource is missing and checks that both the top-left and bottom-right corners show the fallback colour.